The command-line run without a window can write a frequency response CSV, a Touchstone file and a radiation pattern CSV, but it cannot write the segment currents or the near fields that a deck computes. Users want to export those as CSV files from a batch run too. A deck that does not give the requested table should fail before the kernel starts, with a clear German message. That covers a deck with PT -1 for currents, or one with no NE or NH card for near fields. So should asking for either file together with a sweep from "--bereich", since such a sweep keeps neither table.

Today `Auftrag` holds optional paths only for `csv`, `s1p`, `diagrammCsv` and the measurement. `lesen` fills them and checks them for clashes with each other, the deck and the measurement. `rechnen` checks every output folder for existence and writability before the run, so a missing folder costs nothing. Currents and near fields have no place in this. I add two more optional paths, `stroemeCsv` and `nahfeldCsv`, set from "--stroeme-csv" and "--nahfeld-csv". They go into the same list of outputs, so the duplicate-name check and the folder check cover them without extra code.

The new failure is a deck that does not print the table at all. If I only noticed that after the run, the user would wait for a sweep and then get nothing. So the pre-run check in `rechnen` also asks nec2's card sequence what the deck prints. Each output carries a small function that returns why the deck gives it nothing. For currents that is "keineStroeme" (PT -1). For near fields it is an empty list of near-field requests. The three existing outputs get a default that never objects. If the deck cannot even be turned into cards, I skip this check and let the pre-check refuse it with its own message. A sweep from "--bereich" probably keeps neither table, so `lesen` refuses either file beside it as a call error. The header comments on `lesen` and `rechnen` need to say all this.

Tests should pin down several things. The PT -1 message and the missing NE/NH message must both name the file and come before any kernel runs. Either new option beside "--bereich" must be refused. The new paths must join the clash check.